The empty-folder search treats any entry with an ignored name (".DS_Store", ".localized", "Icon\r", "Icon\r\r") as nothing. That includes a folder, a link or a FIFO that merely has such a name. So a folder named ".DS_Store" full of a user's thesis can make its parent look empty, and cleanup could move it. Only regular files with those names should count as nothing.

Right now the rule is name-only. The search marks a folder meaningful only when an entry's name is not ignored. isEmptyFolder(FolderHandle) likewise just checks that every name passes isIgnoredFileName. A folder, symlink, dangling link or FIFO named ".DS_Store" or "Icon\r" is therefore invisible, and its parent is reported as empty. The fix is to tie "nothing" to the entry's kind as well as its name. In the search loop, the meaningful check has to move below the point where an Unknown type is resolved through entryStatus. Then anything not RawDirectory::Type::Regular counts as content, whatever its name. In the re-check, each ignored name needs an entryStatus look. An entry that cannot be looked at, or is not a FileStatus::Kind::Regular, counts as content, so a failed stat errs toward keeping the folder.

I keep the header comment's description of the rule in step with this, for both the search and isEmptyFolder. Tests should set up a data table of file, folder holding a file, empty folder, link, dangling link and FIFO, each carrying an ignored name. They should check that findEmptyFolders and isEmptyFolder agree. A cleaning-run test should cover a name that turns into a folder between search and move.